Saving a workbook as .xls builds the entire file in memory first and only then writes it to disk. For a large workbook that means holding the whole file at once, and nothing reaches the disk until every byte exists. The save should instead write the file to disk while it is still being built, and keep only a few megabytes in memory at any time. The output must be byte-for-byte the same .xls file as before, including the compound-file header, directory and allocation tables.

At present finishSingleStreamCompoundFile takes a std::vector that holds the whole file: header space, then the Workbook stream. It resizes the vector to whole sectors plus the directory, FAT and DIFAT, fills the header area with zeros, writes the header through file.data(), and zeroes from the directory to the end. Every step needs random access to the complete file. Now that the byte buffer can pass its bytes on to a sink as records end, that access is gone. The start of the file, header included, has probably left memory long before the tail gets written.

So the function should take the Biff8Buffer directly. It asks extend() for the tail, which runs from the current size up to kSectorSize * (1 + totalSectors), and zeroes it in one go. That single zeroing also provides the padding at the end of the stream. The sector lambda maps a sector index to a pointer relative to where the tail starts, so sector 0 of the layout now sits at an offset of kSectorSize - tailStart inside the tail. The header is built last in a local 512-byte array and goes in with patch(0, …). That call keeps the bytes aside when offset 0 has already been handed on. I could call extend() once per sector, but the buffer only promises a valid pointer until the next extend, so I take one span. The caller must now zero the reserved header space itself, because this function no longer does it.

The header comment and the include should move from <vector> to the buffer header. Tests should compare writeXls output with and without a sink and expect identical bytes. They should cover a stream below kCfbMiniStreamCutoff and one large enough to need extra DIFAT sectors, and check that the header lands correctly once offset 0 has already been handed on.